The simulation sources are formatted inconsistently. Include blocks come in arbitrary order and usually sit after the standard library headers. Many lines run past the width the rest of the code keeps to. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Files such as the offline catch-up code, the shared-site ecosystem phases and the brood life cycle should follow one layout that the formatter reproduces, so reviews show real changes and not whitespace. Behaviour must not change.

The offline catch-up file does real work: it computes offline hours, applies old-age deaths, computes the queen's temperature with heater mats, develops brood hour by hour, and stores the foragers' food. None of that needs to change. The trouble is layout. After the file's own header it includes the standard headers first, then a project block in no visible order, with core/ after sim/ and sim/site and sim/tables interleaved. Several lines run long: ant_count_u32, the per_hour computation in offline_hours, the record_ant_death call, the surface-override formula in offline_queen_temperature, and the min/cast expressions in offline_food_demand and store_offline_delivery. Wrapped arguments are lined up under the opening parenthesis.

The ecosystem phase source and header, and the brood life-cycle file, have the same problems. I want one convention everywhere. Project headers come right after the file's own header, with sim/ headers sorted and then core/ headers sorted, then a blank line and the standard headers. Long lines break at a fixed column. Continuations get a plain four-space indent instead of parenthesis alignment. Very short functions may sit on one line, so offline_elapsed_ms collapses onto a single line. In the life-cycle file the own header ends up inside the sorted project group. That is acceptable as long as it matches what the formatter produces.

I could hand-edit these files and leave the rest alone. That would drift again with the next edit. Aligning to the formatter's output means anyone can reproduce the layout, and later changes stay small. Continuation indentation beats parenthesis alignment because a renamed function or changed return type no longer reflows every wrapped argument, as with die_on_shared_site and nearest_tile_with_room.

The one place this can do more than move whitespace is include order. The project headers currently come after <vector>, <limits>, <optional> and the rest, so a project header that uses std::vector or std::optional without including it still compiles by accident. With project headers first, that dependency breaks the build. If it does, the fix belongs in the offending header, by adding the missing standard include, and not in restoring the old order. I'll build every translation unit I reformat and check whether the headers in sim/world, sim/site, sim/grid and core carry their own standard includes. The ecosystem phase header is the clearest case, since nothing precedes its includes except comments.

I also need to confirm the rewrapping is purely cosmetic. Breaking `if (...) t += kHeaterWarmth;` and `if (world::eclose(...)) result.workers_born = ...` across two lines keeps each body a single statement under the same condition. Unbraced bodies now sit on their own lines, which is worth a glance. They still bind correctly, and neither loop gains a second statement. The arithmetic keeps its operands and grouping: the exponential depth term plus 15 degrees, the saturating casts, the min against the uint32 maximum. Only the line breaks move.

For testing there is nothing behavioural to pin down, so the existing simulation and offline tests should pass unchanged. Deterministic replays of offline catch-up, covering hours, deaths, births and granary contents, should give identical results. Beyond that, I'd like a formatting check that runs the formatter in dry-run mode over these sources and fails on differences, so the layout is enforced rather than hoped for. A clean build of each reformatted file on its own shows that no header depended on the old include order.